Replacing a feed cache file goes through a temporary file in the cache folder. That file's name comes only from a counter kept inside the process. Two writers can pick the same name: two processes, or another piece of code with its own counter. One writer then writes into the other's half-written temporary file or renames it away, so a cache file can end up with the wrong contents. A replace should only ever use a temporary file it created itself. It must leave any other writer's in-flight temporary file untouched.

Today ReplaceFileContents builds "~korvo-N.part" from a static atomic counter that starts at 0 in every process. It then writes that path with WriteWholeFile, which probably truncates whatever is already there, and renames it over the target. A second process, or a leftover from an earlier run, uses the same sequence of names. The first replace can therefore clobber a live temporary file that belongs to someone else. Adding the process id to the name narrows the clash but does not end it, because nothing checks that the name is unused. Another writer in the same process with its own counter can still produce the same name.

Rather than patch the name scheme here, I want ReplaceFileContents to delegate to a shared ReplaceFileThroughTemporary in the feed text-file-replace code. It takes an optional step to run on the still-empty file, and I pass RestrictFileToOwner when owner_only is set. That keeps the "restricted while still empty" ordering. The shared helper still needs a look: it should create its temporary exclusively, failing if the name exists, and retry under another name. It must clean up only files it created itself. The temporary name must still contain no '@' and not end in ".ico", so it never meets a cache file. I also need a CurrentProcessId in the platform system-info layer.

The test fills the cache folder with 64 counter values for each of two name patterns: bare, and with this process's id. Each file holds known bytes. The test then stores three times and checks that the last body reads back. Every foreign file must keep its bytes, and the folder must hold exactly those files plus the one cache file.